The rule for recognising an SQLite file by its name, ending in ".db", ".sqlite" or ".sqlite3", is owned by the database detector. The connection-opening code has to reach back into the detector to use it. The rule should live with the connection-opening and URL code, so that module stands on its own without depending on the detector.

Today `DatabaseDetector::names_sqlite_file` owns the suffix check. It uses a local `ends_with_any` helper over ".db", ".sqlite" and ".sqlite3", and the check is case-sensitive. The connection-opening code calls the check from `open_sqlite_path`, before it refuses a server-shaped address that doesn't exist, and it includes the detector header only for that call. That is a dependency pointing the wrong way: the opener should not need the detector. I'm moving the check into the connection module as a free function beside `kind_of_scheme` and declaring it in that module's header. Then the opener can call it unqualified and drop the detector include.

I could delete the detector method outright, but its callers would need checking first. Instead I keep the method as a thin forwarder to the global one. It has to be written as `::names_sqlite_file`, because the unqualified name would resolve to the member itself and recurse. `ends_with_any` now has no users, so it goes. A test should confirm that both entry points still accept the three suffixes and still reject other casings, such as ".DB".